Handle look-ups are on the hottest path in the VM: every native call, and every call made through an operand, resolves a handle to its object. Today each look-up derives the table's bounds from the vector's byte span. It then compares the entry's kind and its generation as two separate fields. We want this look-up to cost as little as possible, ideally one bounds test and one comparison. Handles must behave exactly as now: stale, out-of-range or wrong-kind handles still yield null, and reuse protection is unchanged.

Find currently masks the index out of the handle. It bounds-checks by computing the byte distance between entries_.data() and the end iterator and comparing index times sizeof(Entry) against it, to avoid size() dividing by the entry size. It then checks e.kind == kind and e.generation == h >> kIndexBits as two tests. That is a subtraction, a multiply and three compare-and-branches per look-up. The byte arithmetic is also hard to read.

I plan to keep a uint32 count_ beside entries_. It mirrors the vector's size and is updated where the vector grows in AddEntry. It is also set to 1 in Reset after entries_.assign(1, Entry{}). Then the bound is a plain index >= count_. For the check itself, I fold kind and generation into one 16-bit stamp per entry: the kind in the low byte and the generation above it. StampOf(kind, h >> kIndexBits) builds the expected value, so Find compares once. The one comparison rejects a wrong kind, a stale generation and a free slot together. I keep kind() and generation() accessors on Entry so that KindOf, Reset and AddEntry read the same as before.

One edge case is in Remove. It bumps the generation by building the stamp with kFree and generation + 1, which could carry past the 8 bits. I mask with 0xFFFF when narrowing, so the generation stays in 8 bits and the existing wraparound still applies. I assume HostKind fits in a byte; that still needs a look. A test should cover four cases. A live handle is found under its kind and is null under another. A removed handle is null, as is a reused index with the old generation. An index past the end is null, including right after Reset.